Listing a mapped host folder through a DOS drive gets slow on deep directory walks. Every search makes the short-name cache look the directory up again by its full path from the drive root. On a hit it still hands back only the raw name lists, so each search redoes the padding and DOS-order sorting. I want the cache to work on a directory the folder code already has open, and to recognise that directory whatever path reached it. I also want it to keep, ready for reuse, everything a search needs to list and order entries. Results must stay exactly as they are now.

Today `ShortNameCache::lookup` takes a path string and calls `::stat` on it. It keys `entries_` by that string and trusts a stored entry only when device, inode and `st_mtim` all match. On a miss it reads the host names by path, derives `shortNames`, and stores the result only once the modification time is more than `kSettledSeconds` old. If a fresh read of a directory that is not yet settled finds an old entry, it drops that entry, and it clears the whole map when `kLimit` is reached. The folder code is moving to open each directory relative to the previous one, so a path lookup here would resolve the whole path from the root once more. It would also undo the point of the walk.

So I make lookup take an open descriptor and `fstat` it. I fill the caller's `struct stat` so nobody has to stat the directory a second time. The key becomes the device and inode pair instead of the path. The old code already compared those two fields, so keying by them keeps the same identity test and lets two paths to one directory share an entry. The `st_mtim` check and the settling and limit rules stay as they are. The names come from the descriptor-based `readHostNames`, which seeks back to the start first, so reusing a descriptor is harmless.

The per-search cost moves into the cached object. A new `readNames` helper also stores each short name's 11-byte padded form and a `dosOrder` permutation. It sorts that permutation with `memcmp`, which compares unsigned bytes just as `dosOrderLess` does, so the order does not change. Short names are distinct, and I expect their padded forms to be too, so the sort needs no tie-breaking. `DirectoryNames::find` gives the index of a short name, or -1 if it is absent, so callers can reach the matching host name.

The header needs the new fields, the `Key` type with something to hash or order it (this needs a look), and the new `lookup` signature. The callers in the folder code have to pass descriptors. Tests should check that `dosOrder` matches sorting by `dosOrderLess`, and that `find` handles both present and missing names. They should also check that two separately opened descriptors for one directory hit the same entry, and that a change to the modification time forces a fresh read.